Each long report is built in freshly allocated text buffers. The system must first hand those pages over, so a report of around a hundred megabytes pays that cost again every time. Buffers should carry over from one report to the next on the same worker pool, and oversized ones should not be held onto.

Today ProduceInOrder makes a vector of `slots` empty strings for each call. Blocks rotate through those strings and keep their capacity while that one report runs. When the report ends, the vector is dropped, and the next report starts from nothing. The cause is simply where the texts live. The natural owner that outlives a single report is the WorkerPool, so I am having the pool hold them. ProduceInOrder takes them, resizes up if there are fewer than `slots`, and hands them back at the end. A single shared vector behind a mutex, moved out whole, keeps this simple. A concurrent report just gets an empty vector and builds its own.

On return, each text is cleared. A text whose capacity is beyond kKeptTextBytes is swapped out, so one huge block does not pin memory. The pool keeps the returned set only if it is larger than what it already holds. An exception inside RunInOrder probably skips the give-back, which only loses reuse. Tests should check three things: no leftover content leaks into the next report, kept texts are empty with capacity retained, and oversized texts are not kept.